Stroke drawing with the helper thread is slower than it needs to be. The calling thread hands the whole stamp off and then only waits, even though scoring takes about half as long as drawing. Both threads should share each stroke's drawing so neither sits idle.

Right now, after the early return for the single-threaded path, StrokeDrawer waits on drawn_ until a slot is free, so that pushed_ minus drawn_ is less than kSlots. Only after that does it clip the stamp's bounds to the canvas. It then queues one Job that covers the whole clipped rectangle for the other thread. The calling thread ends up blocking in Await, or doing only scoring, while the other thread does all the pixel work. Since scoring is about half the cost of drawing, I split the bounds at two thirds of the height. The caller clears and draws the bottom third itself with stamp.Draw(canvas, own), and the job carries only the top part. This is valid only because a stamp pixel's value does not depend on the clip, and I note that in a comment.

I move the Await so it happens after the local drawing, which overlaps our own work with the other thread finishing older jobs. Edge cases: for height 1 the split lands on bottom, so own is empty and the job keeps the whole row. If the top part is empty, we return without pushing a job. The overload of Draw that takes a clip rectangle, and a Clear that takes a rect, probably need checking or adding. A test should compare canvases drawn by the single-threaded and the split paths for stamps of height 1, 2, 3 and larger, including stamps partly off the canvas.